The render compositing tests build gradient-filled rectangles in two places. One helper draws a gradient running across a rectangle. A second helper, in an anonymous namespace further down, draws one running down it, so that every row is a single colour. The two are identical except for the gradient box matrix, so any fix to how the test rectangles are built has to be made twice. I want a single way to make a gradient rectangle that can run in either direction. Existing callers should be untouched, and the "one colour a row" test cases should draw exactly the same pixels as before.

Right now `gradientRect(w, h, from, to)` makes a Shape with a linear gradient fill. The box matrix is `Matrix(w / 1638.4, 0, 0, h / 1638.4, w / 2, h / 2)`, so the gradient runs horizontally across the rectangle. Later the file opens an anonymous namespace holding `gradientDown`, which has the same body apart from the matrix `Matrix(0, h / 1638.4, -w / 1638.4, 0, w / 2, h / 2)`. That matrix rotates the gradient a quarter turn so it runs down and each row is one colour. The test `DrawingsOfOneColourARowGiveThePaintedPixels` depends on that property, because it exercises the row-filling path. The duplication is the only thing wrong, but it matters: the stops, the drawRect and the endFill each exist twice and could drift apart.

I will fold the two into one function. `gradientRect` gets a trailing `bool down = false` parameter and chooses between the two matrices with a conditional, storing the result in a `const Matrix box`. Because the default is false, every existing call, including the "under one running across" case, keeps its current behaviour without any edit. I keep each matrix's entries exactly as they are now, so the rendered pixels cannot change. I also add a short comment above the function explaining the `down` case, since the comment that described `gradientDown` goes away with it.

An enum or a separate angle parameter would be more general, but nothing in the tests needs any direction besides these two. A bool with a default keeps the call sites short, and the test's `down` lambda already names what the `true` means. I could keep `gradientDown` as a thin wrapper instead, but that would leave two names for one thing. The lambda is already the readable alias inside the test.

After that I delete the anonymous namespace with `gradientDown`. Every use switches to `gradientRect(..., true)`: the `down` lambda, the "one with a spot in it" case, and the "over another placed higher" case, which uses height `kH + 40`. The matrix is computed from the `h` that is passed in, so the taller shape still gets a gradient that spans its own height. I still need to check that nothing else in the file calls `gradientDown`. Since it lived in an anonymous namespace, no other file can depend on it.

No new test is needed. The existing compositing tests compare the frame against one painted object by object. If they keep passing, that shows the merged helper draws the same shapes in both directions.